The printed and PDF parameter reports still carry placeholder text. The header reads "This is the report of the file / Multiline!", the footer reads "Just a huar for the footers", and the document is named "senza nome". A client handed such a report cannot tell which tuning it describes or where it came from. Each report should instead say what it is about: the tuning's name, its source (file or processor), when the report was made, and the client and vehicle when a preset file supplies them. Chinese reports should use Chinese wording. The footer should name the program and its version. The PDF's document title should be the tuning's name.

Today PrintTitle returns one fixed English string in both language slots, and so does PrintFooter. PrintDocumentName returns "senza nome" whatever is being printed. LayOutPrintout splits the title and footer into lines and repeats them on every page, so every page of every report carries the same sample text. Nothing about the tuning reaches the layout, because ParameterTableText holds only headings and rows.

The fix is to carry the facts with the table. A ReportFacts struct holds the tuning name, a bilingual source, the time the report was made, the client name and the vehicle. It lives on both ParameterTable and ParameterTableText, and the caller fills it in. The header, footer and document name are then built from it through helpers in ReportFacts.h. I could have had the layout take the facts as a separate argument. But the table already travels through export, PDF rendering and printing, so putting the facts on it keeps every path consistent without widening signatures. PrintTitle now takes the facts. PrintDocumentName takes the facts and a language.

The important edge case is missing data. Empty fields must be left out, not printed as blank labels. A table whose only known fact is the source should give "Parameter report: (no name)", then "Source: …", then the page label, with no client line. The document name should fall back to "Corva DSP report" when there is no tuning name, and be the tuning name otherwise. Chinese uses full-width punctuation: "参数报告：", "来源：文件 …，…", and "客户：…，车型：…". The footer becomes ProgramNameAndVersion().

For tests, the shared test support gets a SampleFacts() helper: Street, File car.qvma, 2026-12-09 16:40, Li Lei, Geely Boyue. NumberedTable and ModelTable attach it. The layout tests should pin the exact English and Chinese header lines, the footer on every page, and the case with facts left out. The PDF tests should check that the Title metadata is "Street" and that no sample text ("Multiline", "huar", "senza nome", "report of the file") survives anywhere. The header probably grows by a line, so the last rows may move to another page. The PDF checks for the final rows should therefore search all pages, not just the last one. The print-to-PDF test should look for "Parameter report:", "Source:" and "Corva DSP".